Several parts of the PDF reader each carry their own small routine for "this value, or the object it references": a dictionary given inline or by reference, an array given inline or by reference, a string stored in an object of its own. The copies parse references in slightly different ways and drift apart. In this file the document-facts code has three such copies. I want this file to rely on the project's one shared way of following a reference, with identical results. The update check should also report yes/no explicitly, not signal "updatable" through an empty reason string.

Today this file follows references by hand in three places. `string_value` tries a direct string first. If that fails, it reads an integer with `parse_int_at`, checks the tail with `reference_end`, looks the number up with `d.find`, and takes `object_content`. `dict_of` accepts a value starting with `<<` as the dictionary itself. Otherwise it calls `reference_value` and maps the object to `dict_span`. `references_in` calls `reference_value`, and on a hit swaps its buffer and bounds for the referenced object's content before looking for `[`. So there are two different reference parsers in one file. Other files already have their own `as_dict`, `as_array`, `dict_at` and `array_at` that do the same job with small differences. That is the real problem: one rule for what a reference is, spread over many places.

The project now has a shared value module, and other files are moving onto it. I'll include it here and call its resolver for `string_value` and `references_in`. For `string_value` I need the object number back, because decryption of the string depends on number and generation. The resolver reports the number through an out-parameter. A direct value probably comes back with no number, and a direct value has already failed as a string. So I reject the case where the value is empty or the number is not positive. The generation then comes from `d.find(num)->gen`. That dereference is only sound if the resolver succeeds only when the record exists, so I'll confirm that in the value module before relying on it. The rest stays as it is: the content must hold exactly one string token and nothing after it, and the result goes through `readable_string`.

For `references_in`, the resolver gives either the direct span or the referenced object's content. That removes the branch that reassigned `a`, `i` and `end`. In the direct case the start is still `skip_space` from `from` with the end at `to`, so the behaviour matches. A reference to a missing object still yields an empty list.

`dict_of` is the one where the shared helper has to be told what a referenced object means. Callers disagree on that. The encryption reader wants the copies scanned so far (`object_dict`). Another file wants its own record-level dictionary. Here I want the live object's `dict_span`. I could pick one fixed lookup, but that would quietly change behaviour for some caller. So the shared dictionary helper takes the lookup as a parameter. I pass a small function that guards `num > 0`, finds the record, and returns `dict_span` or an empty span.

The update flag works the same way as `unpredict` elsewhere, which now returns a bool with a separate reason. Treating an empty string as success breaks as soon as a refusal has no text, so I'll call the update check with a boolean result and an out-reason. I'll build the JSON field from that boolean. The emitted text stays `true`, or the quoted reason. This needs the update check's signature changed where it is defined, and any other callers of the old form updated.

Tests should cover these cases:
- an indirect string with a non-zero generation still decrypts;
- a direct string is unaffected;
- a reference to a missing object, or to an object holding a non-string or a string with trailing tokens, is rejected;
- `dict_of` handles inline and referenced dictionaries, and a dangling reference gives an empty span;
- `references_in` reads both direct and indirect arrays;
- the facts JSON shows `"update": true` for an updatable file and the exact refusal text otherwise.